Tests that go through the scripted prompter cannot answer the new sharing questions, because it has no way to handle a question whose buttons carry the program's own captions. Those are the locked-file, changed-on-disk and school-overwrite prompts. Tests need to script answers to these questions and check the captions, the Escape answer and the answer given.

The scripted prompter records every ask as a Call and replays queued answers, failing the test when none is queued. Prompter is gaining a virtual askQuestion. Its base version probably falls back to standard buttons. If the scripted prompter relied on that fallback, tests would see only a generic ask with standard buttons and lose the captions and the Escape answer. Answers like kOverwrite or kOpenReadOnly might also not map onto the standard buttons. So I override askQuestion in ScriptedPrompter and record it as kind Ask with buttons YesNoCancel, matching how ask is logged. I also fill the new captions vector, left to right, and escapeAnswer on Call.

If no answer is queued, I report an unexpected question and return escapeAnswer, which acts as if the user closed the box. Otherwise I pop the answer and check that one of the buttons actually gives it. That way a script that tries to answer, say, Yes to an Overwrite/Cancel box fails loudly. Tests should pin down the recorded captions, the Escape answer and that mismatch failure.